When the forms command rewrites output files left over from an earlier run, it replaces them rather than writing through them, which is wanted. But a replaced file should keep the permissions it had, for example an owner-only read/write form file. Regenerating should not quietly change who can read it.

The forms command already writes each output by replacing the existing entry instead of opening it and writing through it. The existing test checks this with a symlink planted as MCLIENTE.PAS: the link becomes a regular file and its victim target still reads "keep me". When a fresh file takes the place of an old one, it probably gets default permissions from the creation mode and umask rather than the mode of the file it replaces. So a form file the user had restricted to owner read and write may come back more widely readable after a rerun.

I will have the writer read the existing file's permissions before replacing it and apply them to the new file. For a symlink the mode should probably not be copied from the link's target. The test pre-creates MCLIENTE.dfm with old content and owner_read|owner_write only, runs forms into the same directory, and checks that the resulting file has exactly those permissions. I keep the symlink assertions so that preserving modes does not bring back write-through.